Some failures reach the page only as finished English sentences such as "Invalid name: a/b". The page cannot tell what kind of failure it was, and it cannot word the message itself. Recognised failures should arrive as structured data: a kind, plus details such as the offending name.

Today the sys_open command, like the other commands, fails with a plain message string for a bad path component. The test expects "Invalid name: a/b". Across the other tests the same shift happens for notFound, driveRoot, invalidPath, shortPassword, exists, folderInTheWay and tooLarge. Each becomes a JSON object with a "kind" field and, where it matters, the name involved. The work lives in the shared path-resolution error and in how replies carry failures. The sys_open call site itself probably needs no change beyond the expectation.

In this test I only update the invalid-name expectation to R"({"kind":"invalidName","name":"a/b"})". The opener-failure lines stay as text: xdg-open exiting with status 3 is not a recognised kind, so plain messages still have to pass through. The test should pin the exact serialized form, with key order and escaping included. The resolver tests cover the escaping with a name containing a NUL byte, which is expected as \u0000.